The benchmark support header mixes pointer and reference styles: it writes `char *argv` and `benchmark::State &state`, while the wanted project style binds `*` and `&` to the type. It also packs `Samples::add` onto one overlong line. The header should follow the project's formatting so automated format checks pass and diffs stay clean.

In the benchmark support header, `ensureApplication` declares `char *argv[]` and `QApplication *app`, and `Samples::report` takes `benchmark::State &state`, so the declarator binds to the name. `Samples::add` has its whole body on one line past the column limit. The other benchmark and test sources are being reformatted to the same rules. That shows this is a formatter pass, with `*` and `&` bound to the type, a fixed column limit and sorted includes, not a change in behaviour.

I only touch whitespace and line breaks. `add` gets its body on its own lines, and nothing in the logic changes. The `at` lambda in `report` is long, but it stays on one line, presumably within the limit. There is nothing to test beyond the benchmarks still building and reporting `median_ms` and `p99_ms`. A check that the formatter leaves the file unchanged is probably the useful guard.